Pages whose content sets a colour space by a resource name get left out of the content rewrite today. That covers things like "/CS0 cs" where CS0 is DeviceRGB, and "/C0 cs" where C0 is [/Pattern /DeviceRGB]. Any such name counts as "not plain", so the whole page falls back to being drawn, even when it only uses device colours or an uncoloured tiling pattern tinted in RGB or CMYK. I want these spaces handled. Device spaces under another name should behave like the direct ones. An uncoloured pattern's tint in RGB or CMYK should become the gray of its reading, so these common pages are converted in place.

Right now the `cs`/`CS` branch of `walk` accepts only the literal names /DeviceGray, /DeviceRGB, /DeviceCMYK and /Pattern and returns false on anything else. The content is then treated as not plain. A resource entry such as /C0 [/Pattern /DeviceRGB] is the usual way an uncoloured tiling pattern gets its tint space, so any page that uses one is refused. The same happens for a page that merely aliases DeviceRGB. The walker can't look at resources, so the caller has to tell it what each name means.

I'll pass in a map from name to a one-letter kind. 'G', 'R' and 'K' mean device spaces, 'p' means the plain pattern space, and 'g', 'r' and 'k' mean an uncoloured pattern over a gray, RGB or CMYK base. The `cs` branch first turns the literal names into the same letters and then switches on the letter. That keeps one path for direct and named spaces, and an unknown name still falls to `return false`. `Space` gains three uncoloured-pattern members so that `components` reports the base's count. A small `uncoloured_pattern` predicate picks them out in the `scn` handling.

An uncoloured `scn` takes n numbers followed by a name. I require the three-letter `scn`/`SCN`, exactly n+1 operands, and a name last. Then I check the numbers, ask `on_paint` whether the pattern draws in gray, and report the colour with the pattern's written text. The written text is kept as written, so "/T#31" stays escaped in the output. Over a gray base nothing needs rewriting. Over RGB or CMYK the tint must turn gray, but "0.3 /T1 scn" is invalid in a three- or four-component space. So the space-setting operator itself has to be rewritten to a pattern space over DeviceGray. That is the reason for a separate `on_space` callback: `gray_content` replaces the operator with `kGrayPatternSpace` plus `cs`/`CS`. `content_colours` sets a `gray_pattern_space` flag so the caller knows to add that resource. `content_reads_gray` rejects such a space, since it can't be gray as written.

I considered rewriting the resource entry in place to [/Pattern /DeviceGray] rather than adding a new name. Other content or forms may share that resource dictionary and still write RGB tints under the name, so a fresh fixed name is safer. Unlike DeviceCMYK, setting an uncoloured pattern space produces no colour to report, because no pattern is current until `scn` names one.

Some edge cases. `sc` in an uncoloured space is rejected, and so are a wrong operand count and a missing name. `content_reads_gray` passes an empty map, so named spaces there still fail as before. Also, in the uncoloured branch I clear the current colour before calling back, which mirrors the ordinary `sc` path. `on_colour` now carries a sixth argument, so all three callers need updating, and `gray_content` emits "level /Name scn" instead of "level g" when a pattern is given. The caller still needs a look, probably in the colour-file code. It has to build the map from the page's /ColorSpace resources and add /PatternGray when the flag is set.

Tests should cover a named RGB space becoming "g", and a named CMYK space whose `cs` and `sc` both turn gray. An RGB pattern space becomes "/PatternGray cs" plus the tinted scn, for both fill and stroke, and a CMYK one does too, with an escaped pattern name kept as written. A gray-based pattern stays untouched, with the flag clear. Malformed operand shapes, an unknown name, and a pattern that does not draw in gray must all be refused. A file-level case should show that a page with an RGB uncoloured tiling pattern is no longer drawn.